The client's main window exposes every control of its form (labels, strips, pages, the chat view) as public members, so other classes reach straight into its widgets and wiring. Only the core accessor should stay public; the controls belong to the window alone. The long setup routines should also be easier to follow. Behaviour must stay exactly the same: sounds, chat focus, scroll lock and line-break refusal all keep working.

In the window's header, the named controls (Label1, Label43, the strips, viewButtons, chatView and the rest) sit in the public section, and the protected and private parts come after them. Anything holding a ClientWindow can touch them, and the window's own code leans on the strips' insides as well, such as chatStrip->Memo1 for focus and viewButtons->Bt4 for the click. I want to move the protected and private sections up so that every control member falls under private, leaving core() as the public way in. That needs the strips to offer their own entry points, probably a focus call on ChatStrip and a Bt4 signal on ViewButtons, and ObjectStrip to be handed the game page it needs.

While I am in here I also split buildPages and bindCore. I add bindEdits, bindChat and bindPlayer as private helpers next to bindCore and bindScene. The edit wiring can then find every SettingEdit child instead of listing edits by hand, which removes the need for PlayerPage::edits(). A test should check that key sounds still fire in every settings and player edit, that a refused line break still reports its status, and that the scroll-lock toggle still reaches the chat view and returns focus to the input.